Running a filter over a long selection writes its result to the temporary clip files one small block at a time, and that costs a separate write for every track on every block. Filters such as Normalize and Backwards should produce the same output with far fewer, larger writes. Padding of missing or short tracks and the error on a failed write should stay the same.

Today the static appendBlock writes each block straight through to the clips. It takes the longest track of the block, capped at numFrames, and pads a missing or short track with silence in a scratch vector. Then it calls appendData on every clip for that block. With blocks of a few thousand frames (4096, for instance), that is too little data to be worth a system call. I'll make a small stateful ClipWriter with one pending buffer per clip. Each call to append grows every buffer by the same frame count, with silence as the default fill, so the padding rule still holds. It writes all buffers once the first one reaches kWriteFrames (65536).

A bigger buffer in the caller would not help Normalize and Backwards, since each of them calls the helper itself. That is why the writer needs its own state. The cost is that callers must call flush() before commitClips(). I need to add that call to performWithController, Normalize and Backwards, and check any other subclasses. A cancelled run drops its clips, so there is no point flushing it. Flush skips empty buffers and clears each one after writing it. A failed write still reports "cannot write a temporary sample file" with the clip's message. A test should check that the final partial batch gets written, that the frames stay aligned across tracks when some are short, and that a block of zero frames writes nothing.